Files whose names are not valid UTF-8 do not work properly in the image window. Their bytes get lost on the way, so the wrong file, or no file, is opened or converted. The window should handle exactly the file that was picked, show a readable caption, and never overwrite anything that already has the target name.

Today ShowImage makes the caption the path itself. The code that later acts on the shown file, such as conversion to jpg, probably reads the path back from that caption. That cannot survive names with stray bytes. The list boxes now keep each entry with every byte, carrying bad bytes as lone surrogates, and show it through DisplayFileName with U+FFFD. A caption built the same way is readable but loses the bytes. So I keep the real name in a `path_` member next to the window and leave the caption as display text only. Anything that opens or writes files must go through FileNameBytes(path_), not through the caption or QFile::encodeName.

Conversion also has to know whether its target name is already in use. I want that check to work on the name's bytes and to count folders and links, dangling ones included. A check that follows links would call a dangling link free, and the writer would then go through it. So I declare NameTaken for that, and ConvertedFileName's callers need a look to make sure they use it.

Tests should use WriteBytesAtNative to create a file with an invalid byte in its name, then check three things. Showing it must put U+FFFD in the caption. Converting it must write next to that exact file. A dangling link must count as taken.